When the tool refuses a render whose length is too long, the message repeats the fade as the user typed it and always appends " s". A fade typed as "6s" or "0:06" therefore shows up as "6s s" or "0:06 s". The message should show the user's fade with its unit exactly once.

Today span_refuse_too_long builds its refusal line from the number of passes, and, when len.fade_text is set and len.fade_s is above zero, it adds " y ", then fade_text, then " s de fundido". fade_text is the argument exactly as the user wrote it. The " s" is right for a bare "6", but a fade written with its own unit already carries one, so that unit ends up doubled. I want to keep quoting what the user typed rather than formatting fade_s. That way the message echoes the user's own wording.

So I will look at the typed text itself. If it ends in 's' or contains a ':', it already carries a unit and gets no suffix. Otherwise " s" goes on. A string_view over fade_text makes these checks cheap. Calling back() is fine only if the text is never empty. fade_s being above zero probably guarantees that, but it is worth confirming against the fade parser. A test should pin down "6", "6s" and "0:06" in the refusal message.